XMODEM uploads hand each block to the serial port one byte at a time, with a separate write per byte. The link layer should be able to send a whole block as one write, so its bytes go out back to back. That keeps a block from being slowed or broken up by per-byte writes.

Today the only way to send through the link layer is link_write_byte. It routes to the bridge's TCP slot or to the serial transport and writes a single byte. send_block loops over block.bytes and calls it once per byte, so a 1024-byte block becomes more than a thousand separate writes. ByteTransport already has write_bytes, and SerialTransport can back it with one port Write. I'll declare link_write_bytes in this header, taking a span of bytes. link_write_byte then becomes a one-byte call to it, so the cut-off, route, port_failed and ECommError handling stays in one place. A one-byte span still goes to write_byte, on the serial port and on TCP alike, so single-byte senders such as the EOT are handled as before.

tcp_write has to take a span too. send_block must make one call per block and map a failure to failed or refused as it does now. A test with a counting transport should check that each of the 52 blocks arrives as one 1029-byte write and that only the EOT is written as a single byte.